Checking that every scalar in a record is non-zero fails to compile for records smaller than eight bytes. For other records it reads eight-byte words that can cover padding and neighbouring members. The check should work for records of any size and read only the scalars' own bytes.

Today zero_words requires sizeof(T) >= 8 by static_assert. For each run of same-width scalars it emits eight-byte windows. A window at the tail is slid back to sizeof(T) - 8, and an ignore mask forces to non-zero every byte outside [at, stop). scalars_nonzero then does a full load_native<u64> at that offset and ORs in the mask. The mask keeps the result correct, but the load still touches padding and other members, which a memory sanitizer will probably report as uninitialized reads. Small records cannot be described at all.

I will drop ignore from ZeroWord and store a length, stop - at, which is at most 8. I will start each word as 0x01 in every byte and memcpy only len bytes from v + mem, so the unused lanes are non-zero for any width. Words now start at at itself, so they stay lane-aligned. The memcpy length is a constant per template index and should still compile down to plain loads. An empty index sequence leaves v unused, hence [[maybe_unused]]. The runtime all_present also read through ignore. It becomes a per-scalar item_full, and that still needs a look.

Tests should cover records under eight bytes, records with padding, a run ending at the end of the record, and a zero in every lane position of each width.